Today the user font is split in two: one call stores or reads the font description, and another, userFontObject, builds the font object. Callers written in the original OUSERFONT style, which store a font and ask for the object in one call, have nothing to call. I want OUSERFONT back as one entry point. It should store a given description, and build the font object only when asked. The behaviour should be covered by a test.

Right now userFontObject takes no arguments. It reads userFontDescription(), returns nullptr when nothing is stored, and otherwise builds a TFont from userFontForCreation(*stored). So the only way to set the font is a separate call to userFontDescription. I'll rename it OUSERFONT and give it an optional UserFont plus lCreate. The optional is passed straight through to userFontDescription, which already stores when it is given a font. The function then returns nullptr when lCreate is false or nothing is stored. Keeping the storage in userFontDescription avoids duplicating it. The comment in the header that points to userFontObject must name OUSERFONT instead. Other callers of userFontObject probably exist and need a look. The header presumably needs defaults so that OUSERFONT() still creates the font.

The test should start from clearLookSettings() and pin four things. An empty store gives nullptr. Storing with lCreate false gives nullptr. A later plain call builds the font. The built font has width 5 and height 14, made positive from -5/-14, along with the face name, bold flag and a handle. The test should then call End() and clear the settings again.